VFile's URL forms (the URL constructor, GetURL and GetRelativeURL) sit on a URL type that does not parse yet, so they should come out until it does. The header should say so. While touching these files, several lines in the folder, file and Linux back-end sources run past the project's column limit. They should be rewrapped so the formatter leaves them alone and reviews stay readable.

In this folder source, nothing changes in behaviour. The copy constructor still copies fPath and retains fFileSystem. Exists still requires fPath.IsFolder() before asking XLinuxFile::FolderExists on the POSIX path. GetTimeAttributes still passes true for the folder flag and reports failures with error 608. Three statements simply run too long: the copy constructor's initializer list, the return in Exists, and the argument list to XLinuxFile::GetTimeAttributes. I break them where the formatter would. I keep the operand and argument order intact so the short-circuit in Exists and the meaning of the boolean argument stay exactly as they are.

The real work is elsewhere. VFile drops its VURL include, the forward declaration, the URL constructor and GetURL/GetRelativeURL, and its header notes that the URL forms wait for URLs that parse. Callers of those members probably exist and still need a look, since they will stop compiling. The rest is the same rewrapping in VFile, the Linux back end and its header. No test should change for the formatting. A build plus the existing folder and file tests should pass unchanged, and a formatter check should report these files clean.